The malformed-file test in the word-frequency suite pads its trailing comments (capitals, out of order, repeated) with more spaces than the project's formatting style allows, so an automatic format check would flag the file. Tidy the spacing to match the formatter's output without changing the test's behaviour.

The test loops over a list of malformed inputs and expects WordFrequencies::Parse to return TROV_ERR_BAD_FORMAT while keeping the table it had, with "kept" still near log10(6). The last three entries carry trailing comments explaining why they are rejected: capitals because lookups are lower-cased, out-of-order words, and repeated words. Those comments are aligned to a column further right than needed. The formatter probably aligns a run of trailing comments two spaces past the longest code line, here the repeated-word entry that closes the list and opens the loop body, so the current padding doesn't match what it would write.

I only shift the three comments left to that column and leave their wording intact. Nothing else in the loop, the inputs or the expectations changes, so no behaviour or test coverage moves. The only check is that the formatter leaves the file unchanged afterwards.